Publisher names in signatures and names of trusted keys are checked only for control bytes. So they can be malformed UTF-8, or can carry bidirectional or zero-width marks that make a message show something other than the bytes say. Names should be plain UTF-8 that reads the same on every screen, and the documented format should say so.

The header comment for the trusted-comment format describes NAME as 1..64 bytes of UTF-8 without '"', '\' or a control character. PublisherNameFits today rejects exactly that, byte by byte: anything below 0x20, 0x7F, the quote and the backslash. It never checks that the bytes form valid UTF-8. It also lets through C1 controls and characters such as U+202E or U+200B, which reorder or hide text when a message shows the name. The trusted-keys reader and the --name option of the trust command have the same gap.

I am adding one shared check, IsPlainUtf8, in the text helpers. It rejects malformed UTF-8 (overlong forms, surrogates, code points past U+10FFFF), C0, DEL, C1, and the bidi and zero-width ranges including U+FEFF. One predicate keeps the signing side and the key-list side in agreement. A sanitiser that strips characters would instead make a name differ from what was signed. The comment should point to IsPlainUtf8 instead of listing the control-character rule, while the quote and backslash exclusion stays. Tests should cover a bare continuation byte, an overlong sequence, U+202E, U+FEFF, a C1 control, and valid multibyte text at the 64-byte limit.